Where each stored value goes is still named by a field-name string, and nothing checks that the name is a real field. Nothing checks either that the entry index fits that field. A typo, or a value aimed at the wrong entry, only shows up when the model is written or compared. I want such mismatches rejected when the tables are compiled, so the tables can't silently drift from the model's layout.

Right now `Dove` carries a `const char*` field name, as in model/campi.h, for both `elenco` entries and `tratti` stretches. Nothing verifies it: a wrong string such as "campo_3" where the length lives only fails later, if it fails at all. The header now names elenco fields by a `RuoloVoce` from model/ruoli_voci.h and stretch fields by a `CampoTratto`, each optional, so the table rows carry typed names. In this file I add a constexpr check over `kRigheValori`, next to the existing `prove_numerate` static_assert.

The check has three parts. First, `ruolo` is set exactly when the table is `elenco`, and `campo` exactly when it is `tratti`. Second, for `elenco` I map the role to its `GruppoVoci` with a table built from the `COMPATTATORE_RUOLI_VOCE` X-macro, indexed by the role's ordinal. This probably relies on the macro listing roles in enum order, which needs a look. Third, the index has to agree with the group. `kStazione` needs the station group and `kCartello` the board group. A fixed index must fall within `voci_del_gruppo(g).prima..ultima` and must not be in either of those two groups, since those have no fixed slot. Comparing against the group is better than the unchecked string it replaces, because it catches a role that is valid but applied to the wrong entry. A test should hold a row with a mismatched role and index and make sure compilation fails, and check that the current rows pass.